The learned-file tests leave some reader behaviour unpinned, so a regression could pass unnoticed. The parking percentage read back from the file is checked for one value only, 37 becoming 35. Nothing checks that other values snap down the same way or that a value above 100 is capped. The stress test with hundreds of manual stands never gives any of them learned options, so option lookup for an early stand after the name index has grown is untested. Latitude is rejected above 90 but not checked below −90. Each of these should be covered.

Today SettingsComeBackFromTheFile merges a single parking_percentage of 37 and expects 35. That is one sample of what looks like rounding down to a step of five. I want to run it over a few pairs in one loop: 37 to 35, 42 to 40, and 105 to 100. The last pair pins the upper bound, so an over-range value is clamped rather than kept or rejected. Streaming the written value into the failure message shows which pair broke. I use fmt::format on the parameter XML rather than writing three near-identical blocks.

ManyManualStandsWithIdsAlikeButTheFirstLetter builds 8×26 manual parkpos entries, of which A2 collides with an existing learned stand. It then checks the count of 3 + 8·26 − 1 and that the first and last new names are B2 and Z9. It never looks up a stand by name after all of them are added. I append a plain parkpos for B2 carrying one opt after the manual ones. Then I expect g_stands[3], which is B2, to hold exactly one option. This probably catches a name index that goes stale or misses entries as it grows, which would send the option nowhere or to the wrong stand. The existing size, name and log checks stay as they are, so the extra entry must not create a new stand or log anything.

In the parkpos reader table, 90.5 is already expected to give "bad latitude '90.5'". I add −90.5 with the matching "bad latitude '-90.5'". That pins the range check as symmetric, not just a check against the upper bound. If any of these fail, the reader code needs a look next. For now the point is to have these cases covered by tests.